Inside a structured flow, an element can hold only one paragraph of text. Typing a paragraph end in the middle of a paragraph element, a cell, inline elements or loose text cannot split it the way an editor's Return key should. This gap blocks ordinary text editing, so one element needs to be able to span several paragraphs.

Today a paragraph is derived wholly from the tree. A paragraph-capable element with no such child and no table is one paragraph. Loose text forms paragraphs that end only at elements holding paragraphs. Pgf records its element, cell and holder, but nothing says where inside an element's text it begins or ends, so two paragraphs of one element cannot be told apart. I plan to put a marker into the tree: an untagged, characterless element flagged as a paragraph end. The Pgf then keeps opens and closes, the ends it starts after and ends at, with 0 meaning its element's own start or end. Putting the break in the tree rather than splitting elements keeps the element whole, so clipboard, re-derivation and claims can all find the paragraph from a node.

Several other places have to follow. The deriver closes the open paragraph and opens the next of the same element at each end. Reuse of Pgf objects should match by opens before elem. The empty-flow check, table-cell joins, lastPgfIn and the path lookup that skips ends as "#text" need a look. A paragraph end that begins loose text should only open a paragraph. Tests should pin down breakParagraph in an element, in loose text and in an unstructured flow, and the cases where it returns 0. checkParagraphs should also agree after each break.